Report kinds and attestation kinds each check their record header with their own copy of the same test. The test covers size, signature, version and data kind, and both copies also pull out the identifier. The two copies can drift apart, so I want one shared check that both decoders use, with the behaviour unchanged.

DecodeReportKind and DecodeAttestKind hold the same inline header check. If the buffer is at least off::kDataKind bytes long, each reads the id from off::kId. The record is then marked unreadable unless its size equals the kind's kSize, its first 4 bytes equal kSignature, the byte at off::kVersion equals the kind's kVersion, and IsValidKind accepts the data-kind byte. The only things that differ between the two are the signature, size and version. I'll lift the check into a shared function that takes those three and writes the id through a reference, so an unreadable record still carries its id. I'll declare it next to NextRecordId, since both kinds already share that header and it is probably included from both places.

One detail needs care. The shared function compares b.substr(0, signature.size()) rather than a fixed 4, which matches today's behaviour only while both kSignature values are 4 bytes long. That holds if they are 4-character literals or views, and I still need to check that. The id has to be read before the validity test, so it is set even when the size check fails, and it stays untouched for buffers shorter than off::kDataKind. Tests should cover a short buffer (id unchanged), a long but wrong-sized buffer (id set, unreadable), a bad signature, a bad version, and an invalid data kind, for both record types.